In the path table printed by printPathTable, the "held by the row above through" column comes after "retained". It belongs next to the class column, since it describes how each row links to the one above. The path and its edges should read together, with the retained size as a trailing metric. Nothing else in the table should change.

Today printPathTable builds its columns in this order: "#", kind, handle, decimal, class, "retained", then "held by the row above through", with an optional "dump id" after those when s.dump() is set. Each row fills its cells in the same order, with retainedCell(s, h) before v.via[i]. To reorder, I have to swap both the column header and the row cell, because Table presumably matches cells to columns by position. If I move only one, the retained numbers would sit under the via header. I keep "retained" as Align::Right in its new last-but-dump position, and the via column keeps default alignment. addDumpId still appends after both, so the dump id column stays last.

I should look for other callers, golden-output tests, or docs that show this table's column order, and update them. A test should print a short path and check that the header order is "... class, held by the row above through, retained", with and without a dump loaded. It should also check that each row's via text and retained value appear under the matching header.